When a grid posts an edit to a row that another session holds locked, PostgreSQL waits without end and MariaDB waits its own 50 seconds. The connection's time-out is ignored for these writes, although Firebird already honours it. The write should give up after the connection's time-out with an error about the lock. The user's own lock setting for the session must be the same afterwards.

Today withLockTimeOut only does anything on Firebird. There it uses the attachment to cancel a write that is still running after lockTimeOutSeconds. On every other server `write` just runs. PostgreSQL's lock_timeout defaults to no limit and MariaDB's innodb_lock_wait_timeout to 50 seconds, so a grid post on a row locked elsewhere hangs or runs long. Both servers can be told the limit themselves. That is simpler and cleaner than cancelling from another thread. So I move the Firebird logic into withFirebirdLockTimeOut. withLockTimeOut then branches on the driver name: QPSQL and QMYSQL with a positive time-out get the new path, and everything else goes to the Firebird routine.

On PostgreSQL I read current_setting and call set_config in one round trip. On MariaDB I read @@SESSION first and then SET SESSION. A scope guard puts the previous value back even when the write throws. If the set fails, for example inside an aborted transaction, I skip the restore and let the write fail on its own. If the restore fails I only warn, because the aborted transaction probably drops the setting when it ends.

The connection configs also have to fill in timeOutSeconds from ConnectionTimeout on these servers, and the comments need updating. The test sets a custom session value and holds a row lock from a second connection. It then checks that the post fails with "lock" after roughly the time-out, not instantly and not much later. It checks that the setting is unchanged, and that the post succeeds after rollback.